The half-float widening draw used on OpenGL readback can only be reached through `readback_ready`. That function does nothing unless the backend is OpenGL or OpenGLES. So on the backend we test on, a Vulkan one, the draw that turns an RGBA16Float texture into RGBA32Float never runs and is never checked. A bug in it would only show up on OpenGL machines. We want a way to run that draw on any backend, so a test can confirm that every half-float texel comes through exactly, widened to single precision.

Right now `readback_ready` first returns nothing for any format other than RGBA16Float, then returns nothing unless the device info reports OpenGL or OpenGLES. Only past those checks does it get a pooled rgba32float render texture from `get_texture_exact`, get or build the convert pipeline through the render pipeline cache, and record the convert pass. That work is buried behind the backend check, so on Vulkan nothing can drive it. I could add a flag to force the path, or make the backend check overridable, but that mixes a test need into the decision. The cleaner split is to move the conversion itself into its own function, `convert_to_rgba32float`, declared in the header next to `readback_ready`, and have `readback_ready` call it after its checks. Pool and pipeline errors still pass through `ZB_TRY` unchanged, and the conversion's behaviour stays as it is: same texture key, same cached pipeline, same pass.

The test should first pin down that on Vulkan `readback_ready` still returns an empty optional for RGBA16Float. It should then call the conversion directly on a small half-float texture with an odd width, mixed-sign values and padded rows. Reading back must give an RGBAF32 CPU texture whose every channel equals the half decoded to float exactly, not approximately. Values that are half-representable and kept exactly catch any filtering or rounding in the draw.